A progress callable passed to a board transfer cannot safely touch that same board. Using it between packets hangs, and closing it from inside the callable can crash the transfer that is still running. Callables should be able to use the board freely, and a close from inside the callable should end the transfer cleanly.

Today `TPyProgress::AbortRequested` checks `m_Session.Stopping()` first and only then runs signal checks and the Python callable. The session guards every exchange with a plain `std::mutex`. If a callable calls back into the board on the same thread, it blocks on a lock its own transfer already holds. If the callable calls `Close`, `Drop` resets `m_Board` while the transfer further up the stack still holds a reference to it. So I am making the session lock recursive and keeping the `TBoard` alive, disconnected, until the session dies. "Closed" then means `m_Closed`, not a null board, and the destructor, `Close` and `Drop` no longer test for null.

In `AbortRequested`, the stop check moves after the callable. Then a close done by the callable, or by another thread, is seen in the same call, before the transfer touches the board again. I check both `Stopping()` and `Closed()` there, because I am not sure `Stopping()` also covers a plain close. Ctrl-C and a callable that fails still abort early with their error. Tests should cover three things: a callable that reads from the board mid-transfer without hanging; a callable that closes the board, which should end the transfer without a crash and make later calls raise "the board is closed"; and a close from another thread, which should still abort the transfer.